Two window-test files each carry their own helper for "run a command and act on the modal dialog it opens", and the two behave differently. The save/export tests keep theirs inside their own fixture. The drawing-property tests use a free function that polls the active modal widget on a timer and quietly rejects any dialog the test leaves open. New window tests need the same thing, and copying it a third time would only widen the drift. I want one helper on the shared window-test base that any fixture can call, with a single way of reporting a missing dialog.

Today `SaveExportCommands` has a protected member, `runWithDialog<Dialog>(command, act)`. It registers a `WhenModalShows` callback that `dynamic_cast`s the shown widget to `Dialog`, asserts the cast worked (printing the class name if it did not), sets `shown`, and runs `act`. It then calls `frame()->UpdateCommandStates()`, asserts that `RunCommand` took the command, calls `settle()`, and expects `shown`. Nothing in it depends on save or export. It uses only `frame()`, `settle()` and `WhenModalShows`, so I expect they all live on `WindowTest`.

The property tests solve the same problem another way. Their free `runWithDialog(frame, id, act)` starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`, runs `act` once, and rejects the dialog if it is still visible. It returns whether a dialog came, and callers wrap that in `ASSERT_TRUE`. It skips `UpdateCommandStates` and ignores `RunCommand`'s result. So a disabled command and a missing dialog look the same, and a wrong dialog type is never named.

I'm moving the save/export version onto `WindowTest` as `runCommandWithDialog` and deleting both copies. I'm not moving the polling one. The hook-based version fails loudly on the wrong type and checks the command actually ran. The timer approach also depends on timing, which I don't want in a shared helper. The new name also separates it from the canvas-pick helper that stays in the save/export fixture. The base header needs `<functional>` for the `std::function` parameter. In the property test file, `<QApplication>`, `<QTimer>` and `<functional>` stop being used once the free function goes, so I'll drop them there.

The behavioural difference I have to watch is the automatic reject. With the new helper, a dialog the test leaves open is not closed for it. That matters because `act` has to end the dialog for the modal loop to return. The Units cases call `reject()` or `accept()` themselves. The RotateView case calls `accept()` twice: the first one, on "thirty", is refused and the dialog stays, and the second, on "30", ends it. I still need to check the rest of that file, such as the "Cancel leaves the view" case, to make sure every lambda ends its dialog. Otherwise a test would hang instead of failing.

Failure reporting also moves. `ASSERT_NE` inside the `WhenModalShows` callback and `ASSERT_TRUE` on `RunCommand` inside the helper only return from that callback or from the helper. They do not stop the test body. The missing dialog still shows up through `EXPECT_TRUE(shown)`, and the gtest failure is recorded either way. But the body carries on after a missing dialog, where before `ASSERT_TRUE` stopped it. The assertions that follow each call still check the outcome, so I accept that.

The save/export call sites switch to the new name one for one, with the same lambdas, and no save/export test should change what it checks. The property tests should pass as before and now also confirm that `RunCommand` accepted each command. In particular, the `overFrame` check in the Units test should keep confirming the dialog is modal over the child frame. A quick sanity check is to point one call at a wrong dialog type and see that the failure names the class that actually showed.